The parameterized release-kind tests show up only as numbered cases such as Releases/ReleaseKind.MarkOrKeyStillDownMakesARepeat/0. When one fails, nothing in the name says which mark and key-state combination broke, and the reader has to count through the value list. Each case should have a readable name that states whether it was marked and what the key state was.

Right now the ReleaseKind suite is instantiated with a plain list of ReleaseCase values and no name generator, so gtest names the cases by index alone. PrintTo already writes a description like "marked, key state 1", but that only appears in failure output, not in the test name. Its text also has spaces and a comma, so it cannot serve as a gtest name, and the key state comes out as a bare integer.

I will give the instantiation a lambda that builds the name from the case. It uses the marked flag as "Marked" or "Unmarked" and a small state_word helper that maps KeyState to "KeyDown", "KeyUp" or "KeyUnknown". The helper returns after the switch rather than having a default case, so a new enumerator should probably draw a compiler warning. Three cases share "Unmarked" with different states, so the words alone are unique today. Still, I will pass info.index through the shared test_names::name helper, which the StatusLine width suite is also taking up. That keeps names unique if cases are ever repeated. I should check that the generated names contain only alphanumerics and underscores, and that the suite still runs all four cases.